The tests of a window that starts maximised are skipped under icewm, on the belief that icewm stops managing the desktop when windows start maximised one after another. The restored window should come back to its saved normal place under icewm too. Those tests should run and pass under every window manager that lets windows place themselves, so the exception is no longer needed.

Today the window manager table carries a fifth boolean that is true only for icewm. Through `NoMaximisedStarts` it makes three placement tests skip icewm as a window manager that loses maximised starts. The likelier cause is on our side. When `FollowPlacedFrame` clears `placedFrame_`, the normal frame is recorded only later by `FollowNormalFrame`, and only once the window is settled and in no state. If the maximising comes right after the placement, that settled moment never happens, so `normalFrame_` is never set and a restore has no normal place to return to. The form is getting its own fix: it records the normal frame when it drops the placed frame.

With that fix the icewm flag has no purpose, so I drop it from `TWindowManager`, from every entry in the table and from the test helper. The three tests then use `NoFreePlacement` directly, which still skips tiling managers like i3. Each remaining entry keeps its first five values unchanged. The tests should show, under icewm as well, that the saved normal place survives a maximised start, that repeated cycles neither move nor grow the window, and that a move just after a late restore stays.